When a camera's test finishes, its test window shows no clear pass or fail. The operator has to read the scrolling status lines to find out how each camera did. In a grid of many windows, that is slow and easy to get wrong.

Each window should show the result on the window itself:
- a colored frame, green for pass and red for fail, that stays visible alongside the red selection frame;
- a short verdict line over the top of the picture.

Clearing a window should remove both. Screen readers and test robots should be able to find the verdict by name, the same way they already find the window's video and status parts.

Today CWndCtrl holds a VideoArea and a StatusLineList. The window sets object and accessible names numbered from 1, lays the two parts out in LayoutInside, and paints only a 2-pixel selection frame in paintEvent. That frame is red when selected and a light beige otherwise. Nothing marks the outcome of a test. The recorder that now computes verdicts needs somewhere to show them, and CWndManage needs a call that puts a verdict on a given window.

I plan to give each window a QLabel that is hidden until a verdict arrives. It gets an object name and an accessible name that follow the existing numbering pattern, so robots can find it. SetVerdict(pass, line) stores the pass flag. An empty line hides the label; otherwise the label gets the text, a tooltip with the same text, and a green or red stylesheet. It is then resized and capped at the video's width so a long line can't spill past the picture. It is moved to the video's top-left and raised above the video. The call ends with update() so the frame repaints.

For the frame, I considered recoloring the existing selection border. I rejected that because it would hide the selection state. Instead paintEvent draws a separate 4-pixel rectangle inset by 4, before drawing the selection rect at inset 1, so both stay visible. "Has a verdict" is taken from whether the label is hidden. That way the frame and the line always appear and disappear together, and no second flag can drift out of step.

Some edge cases need care:
- LayoutInside runs on every resize and full-view switch, so it also has to re-cap the label's width and move it back to the video's corner.
- ClearWindow should call SetVerdict(false, empty) so a reused window starts clean.
- The verdict text arrives in GBK, so CWndManage::ShowVerdict converts it with FromGbk before passing it on.

A test should check that:
- after a pass verdict the label is visible with the given text and HasVerdict and VerdictPass are true;
- a fail flips VerdictPass;
- an empty line hides the label;
- ClearWindow removes the verdict;
- the accessible name follows the numbered pattern.